Building with GCC 12 and optimization turned on gives warnings in `split_class`, where the character-class strings for the letter, number, uppercase and lowercase split classes are formed by chaining `+` on string temporaries. The warnings are false positives, but they spoil warning-clean builds and would break any build that treats warnings as errors. The strings each case returns must stay exactly as they are. Only the warning should go away.

Right now `split_class` builds each result other than the `WHITESPACE` one by making a `std::string` from a literal and adding the `unicode16` class constants to it one at a time with `operator+`, such as `LETTER`, `NUMBER`, `UPPERCASE_LETTER` and `MARK`. Each `+` makes another temporary. When GCC 12 inlines that chain, it reports a false warning on it. The code is correct, so I want to change how the string is put together and leave what it holds untouched.

My plan is a small helper in the anonymous namespace. It takes an `std::initializer_list<std::string_view>`, appends every piece in turn onto one local `std::string`, and returns it. That leaves one growing buffer and no chain of temporaries for the optimizer to complain about. It also reads more cleanly than a long `+` expression. A pragma to silence the warning would be easy to add, but it hides the pattern rather than avoiding it and ties the file to one compiler. Switching to `std::string::append` calls inside each case would work too, but the helper keeps each case to a single call. I will say in a comment why the pieces are appended instead of added, so nobody puts the `+` back. The `WHITESPACE` case and the final throw stay as they are. I need `<initializer_list>` and `<string_view>`. The constants are probably `const char*` or views, and both convert to `string_view`. I should confirm they are not something that fails to convert.

A test should check that each `SplitClass` value returns exactly the same text as before: the `\p{..}` prefix followed by the constants in the same order. A build with GCC 12 at an optimizing level should then produce no warnings for this file.